The opening tests each build a fresh base for a single short check. The timeout check, the exclusive-versus-shared check and the held-base check each get their own test, even though the checks after them already open the same file. The suite repeats the same setup and reads as scattered, as in the grid, dialog and control tests. I want these cases folded into the tests that already set up the same situation, without losing any coverage. Each merged test should keep proving that a refusal leaves nothing held, and that exclusive and shared openers refuse each other in both directions.

Three tests in the Ouverture fixture stand alone now. OuvertureBorneeDansLeTemps sets dao::detail::delaiOuverture to zero milliseconds. It expects ouvrirErreur to give rz::err::BaseInvalide, restores the delay, and checks that an exclusive open then counts one row. ExclusifEtPartageSeRefusent loops over premierExclusif. It opens the base one way, expects the opposite mode to fail with rz::err::BaseVerrouillee, and closes. BaseTenueDansCeProcessus holds the base exclusively and runs a series of refusals. It then closes and reopens exclusively to count two rows. Each of these tests pays for the fixture's setup on its own.

The timeout check fits best in MotDePasseEtCreationSurUnFichierExistant. That test already runs several failed openings: wrong passwords, and a CreateDatabase onto an existing file that gives DejaExistant. It then proves with a normal open that "the refusals held nothing and changed nothing". I put the zero-delay open among those refusals, before the final open. The test's closing open then also covers the old separate check that nothing stays held after a timeout. I rename the test to MotDePasseDelaiEtCreationSurUnFichierExistant and move the comment about bounded statements onto it. I have to restore the saved delay before that final open, or the success check would itself time out.

The exclusive-versus-shared pair goes into BaseTenueDansCeProcessus. At its start the base is already held exclusively, so I add a shared OpenDatabase (the exclusive flag false) and expect BaseVerrouillee. That covers the first direction. The test ends with a reopen that counts two rows. I make that reopen shared, keep the handle as partagee, and check the count on it. While it is held, ouvrirErreur(chemin()) must again give BaseVerrouillee. That covers the second direction, assuming ouvrirErreur opens exclusively, which the existing first assertion after the exclusive open suggests. I still need to check that helper to be sure. The test becomes BaseTenueDansCeProcessusExclusiveOuPartagee, with the comment from the removed test.

I considered keeping the loop form from ExclusifEtPartageSeRefusent inside the held-base test. But the test already has an exclusive phase and a reopen phase, so using each phase for one direction is simpler. It also proves the shared refusal while the other in-process refusals are checked: the "./" path, the compaction, and ResoudreJournal. One edge case needs care. The shared handle stays alive until the end of the test, so nothing after it may expect an exclusive open to succeed. As it ends, the test has nothing after it. The end of the test body then has to release partagee cleanly, and I should confirm that.

Elsewhere the same merging happens: the fixed-column grid test, the French-dialog test and the CR LF TextBox test each go into a neighbour. In the TextBox merge, the later m.setMaxLength(3) becomes m.setText(""), because m now already has limit 3 from the CR LF part. Here I also reflow the comment of JournalChaudEtModeWalRamenesDansLeFichier onto two lines, with "keeps what it committed" shortened to "keeps its commits". The comment says the same thing.

The merged tests must still pin down three things. A zero delay refuses the base as invalid, and the right password then opens it at once with its single row. An exclusive holder refuses a shared opener. A shared holder, after the count of two, refuses an exclusive opener. No check from the three removed tests should be lost.